The photo window cannot turn, mirror, crop or straighten a photo. I want turn clockwise, turn anticlockwise, flip horizontally and flip vertically in the photo's menu, plus a crop and straighten mode on Ctrl+K. Enter applies the edit, and Escape or any other command leaves it without a change. Each framing change must be one undoable step that keeps the retouching already done and the slider positions. A later size preset must keep the framing. Today the window's history is read back from its picture widgets and its extra bookkeeping, so a change of framing has nothing to build on.

Today `TForm1` keeps its state in scattered pieces. The pictures live only in `Image1`, `Image2`, `Image3` and `Image11`. The recipes sit in `recipes_`, the metadata in `photo_metadata_`, and the compare picture in its own member. The last names chosen in the dialogs are `last_open_name_` and `last_save_name_`. `CaptureState` rebuilds a `WindowState` by reading every widget: the pictures, the slider values and the checked radio button. Because a slider or preset has already moved when its handler runs, `RunHandler` needs the `Step` enum and the `known_positions_` and `known_preset_` fix-ups to recover the "before" values. The size presets work from `Image3`'s bitmap through `BringToPreset`, and no framing is involved anywhere.

Framing breaks this model. A turn or crop must frame the loaded photo anew, then develop the shown picture and the base from it, each by its own recipe. That needs the loaded bitmap, both recipes and the current framing as plain data, not scraped from controls. So I make `state_` the window's one source of truth. `Held` reads a store, and fills it lazily from the control's start picture the first time. `Put` writes the control and the state together, and `ShowAndBase` sets shown and base with their recipes. `CaptureState` then becomes a copy of `state_` plus `WorkBitmap` and `ActiveGroup`. With the state kept up to date, the "before" of a slider or size choice is simply what `state_` still holds. That needs a check: the slider and size handlers must write their new positions into `state_` after they run, and that should be confirmed in the other handler file.

I could have added framing on top of the widget scraping, but every framing command would then re-derive the loaded photo and recipes from the controls. The size presets would still drop the framing. Instead, the size presets go through `SizedOnly`, which carries `CurrentFraming()`, and `DevelopFramed`, so a preset change keeps the framing. Loading a new photo develops with an unframed recipe, because a new photo starts unframed. `Step` collapses to `Undoable` with `None`, `Action` and `Slider`. Load and size preset were only special for the fix-ups that are no longer needed. `RunHandler` takes a `std::function` so it can be declared in the header next to the new framing entry points.

Crop mode adds an edge case. Any command other than a continuing slider gesture must leave crop mode without a change, so `RunHandler` calls `LeaveCropMode` wherever it closes a gesture. The three dialogs get the same treatment: each `QFileDialog` pointer moves into a small holder that remembers its last name and asks. That removes the repeated exec/selectedFiles/remember code in `RGButton2Click` and `RGButton3Click`. `OpenNamedPhoto` sets `open_dialog_.last_name` directly.

There are related changes. The photo-file headers move from `platform/` to `photofiles/`. Loading uses `ReadPhoto` and `Develop` instead of `LoadPhotoFile` and `BringToPreset`. `WorkJpeg` is no longer replaced by a decoder that comes back from the load, so it stays the object `FormCreate` made. `RGButton3Click` saves the held shown picture rather than `Image1`'s bitmap. `RestoreState` becomes `ShowState`, which assigns `state_` and pushes it into the controls. The header also gains `Sliders()`, `SizeChoices()`, the framing commands and the crop editor.

Tests should pin several behaviours. After a load, a turn followed by a size preset keeps the turn. Undo and redo restore pictures, recipes, sliders and the size choice exactly. A slider drag still records one step, and a preset change records one step with the old preset as its "before". Clicking a button while in crop mode leaves the mode with the framing unchanged. A saved recipe includes the framing. Before any load, the stores still show the start pictures.